Typing a short prefix in the name box counts every matching part before the list shows. With many matches, each key press pays for a full count over the parts table. Typing should stay quick: count only a bounded number of matches per key, and count the whole list only when the operator moves towards its end.

Today ItemLookup::namePrefixWindow builds the window's count as a plain SELECT count(*) FROM Parts over the prefix range, leaving out the visited names. Every key press runs it over all matches. That is the slow part for a short prefix, because the result model reads it at reset to size the scroll bar. The model's Window::count now takes an optional atMost. So here I keep the full count when atMost is empty, for countAll() near the end of the list. When atMost is set, I wrap the same WHERE in a subquery with a bound LIMIT and count its rows, so SQLite stops after that many. A bounded count that reaches atMost does not tell the model whether the list goes further.

The range helper fills the parameters in order, so the limit value has to be appended after the range and exclusion parameters to line up with the trailing placeholder. The slice lambda stays unchanged. Tests should pin two things. A prefix with more than CountedAtOnce matches first reports CountedAtOnce rows. The list then grows to the true total after End or after dragging the scroll bar to its bottom.